Copying a database into an SQLite target is very slow. Multi-row insert statements with thousands of parameters take seconds each just to prepare on the embedded engine. The copy also runs as one large transaction, and SQLite's small default page cache keeps writing pages back to the file during it. Transfers into SQLite should run at a reasonable speed. Server targets should be unaffected, and the target's own settings should be left as they were once the copy finishes.

Right now the Inserter sizes its batch as batchRows capped at 30000 divided by the column count. The same bound applies to every dialect, so one prepared multi-row statement can carry up to about 30000 parameters. SQLite numbers each parameter by searching through the ones before it, so preparing a statement that large costs seconds. The server dialects have no such cost. I'll move the cap into a small helper keyed on dialectOf(db): 1000 for SQLite and 20000 otherwise. That keeps statements small where preparing them is expensive and still batches heavily elsewhere. The std::max(1, …) guard still covers tables whose column count is above the cap.

The second cost is the page cache. DatabaseTransfer::run wraps the entire copy in a single m_target.transaction(), and SQLite's default cache is small, so it spills dirty pages and syncs its journal again and again. Before the transaction begins I'll read the current "pragma cache_size" with scalar() and raise it to -262144, which SQLite takes as a size in KiB rather than pages. Afterwards the old value has to come back even if the copy throws. A local RAII struct that runs the reset pragma in its destructor handles that without a try/catch around the whole body.

The destructor must not throw, so it uses a plain QSqlQuery and ignores failure. When the target isn't SQLite, the optional stays empty and nothing is touched. I still need to check whether the pragma behaves as expected on the connection when it runs before the transaction starts. Tests should confirm that a wide table on SQLite still copies correctly with the smaller batches. They should also confirm that cache_size on the target reads back unchanged after both a successful transfer and a failed one.